The URL and URL Pattern code each keep their own small helpers for ASCII digit and letter checks. The URL parser, the host parser, the pattern regexp validator and the regex parser all define near-identical copies under slightly different names and argument types. The definitions can drift apart, and each call site has to remember what it gets and how to cast. I want one shared definition of the ASCII digit, alpha and alphanumeric classes that matches the URL standards for both bytes and code points. Behaviour must stay exactly as it is.

This file defines two local helpers, is_decimal_digit and is_ascii_letter, both on char32_t. They feed literal(), decimal_number(), the property-name scan and the \c and \0 escape cases. literal() even spells out the digit range inline next to is_ascii_letter. Elsewhere, the URL state machine has int versions of is_ascii_alpha and is_ascii_digit, the host code has an int is_digit, and the regex parser has a char32_t is_digit. The shared ASCII header already holds case helpers like ascii_lower, so it is the natural home for these three classes: is_ascii_digit, is_ascii_alpha and is_ascii_alphanumeric.

I give them a char32_t parameter and not int or char, because most callers here pass code points. A char argument converts too. The catch is signedness: a negative char, or the URL parser's -1 end-of-input marker, turns into a huge char32_t value that fails every range test. That is the answer we want, and it is why the windows-drive-letter check can drop its unsigned char cast. This needs a short comment in the header. The regex side uses 0x110000 as its end sentinel, which also sits outside every class.

In this file I drop the two local helpers and include core/ascii.h. literal() and the property-name check use is_ascii_alphanumeric. decimal_number() and the \0 lookahead use is_ascii_digit. The \c control letter uses is_ascii_alpha. The other files change the same way, and the property-name loosening switches to core::ascii_lower. Every result should be identical. Tests should cover the edges: '0', '9', 'a', 'z', 'A' and 'Z' are in their classes, while '/', ':', '@', '[', '`', '{' and non-ASCII letters are not. They should also cover a negative char, -1, and the 0x110000 sentinel. Regexp round-trips through literal(), \cJ, \0 followed by a digit, and Windows drive letters should behave as before.